The sound player watches the player bar's position slider and time label through an event filter. When the main window and its player bar are torn down, that filter can still receive events from those widgets as they are destroyed, and it reaches back into the half-destroyed bar. That risks a crash on close. The player should leave dying widgets and the bar alone. Playing from the window without a sound server should warn each time, and closing should stay clean.

Today SoundPlayer::eventFilter starts every call by asking m_bar for positionSlider() and timeLabel(), then compares watched against the answers. That is fine while the bar is whole. While the bar is being destroyed, though, its child slider and label can still deliver events to the filter as they go down. At that point calling PlayerBar methods on an object whose own destructor may already have run is probably undefined behaviour. The filter should not need the bar at all just to recognise its own widgets. So I keep the slider and label in members, m_slider and m_time, set once in the constructor where I already install the filter, and declare them in the header with forward declarations of QSlider and QLabel.

In the filter I use qobject_cast on watched before comparing with the stored pointers. Comparing raw pointers alone would still match a widget whose QSlider or QLabel part is already gone. qobject_cast on an object in mid-destruction no longer sees the derived type, so such events fall through untouched, and the bar is never called. The branches then act on the cast pointers, as they already act on slider and time. A test should open a file in a real MainWindow and trigger Player > Play/Restart more than once with no sound server. It should check that a box naming the sound server appears each time, that the device ends up Closed with no position timer running, that the slider stays enabled until Stop turns it off, and that tearing down the window afterwards does not crash.